When the host fails to create or append part of a decoded MIDI message, callers currently get a partial message, such as a sysex with no data, and the record is consumed and lost. If any part fails, nothing partial should come back. The record should stay queued, whole, for the next call.

Today AppendIntegerProperty returns void. If IntegerToValue fails, the pair is silently skipped. If AppendToPropList fails, its result is ignored and the item is released anyway. So the caller cannot tell that a property list is incomplete. The decoding path returns whatever got built and consumes the record, which is why a sysex can come back without #data, or with an integer missing.

I will make AppendIntegerProperty return bool. It is false when either the integer cannot be made or the append fails, and the item is released whenever it was made. Callers can then abandon the whole message instead of guessing. The header comment changes to match. The decode side probably becomes BuildMessage plus AppendSysExData working on a RawRecord, so the record is only consumed once a message is complete. A test should fail each host operation (AppendToPropList, IntegerToValue, NewList, AppendToList) at every call index. For each, it should check that Next returns "[:]", that messages stay pending, and that a later call yields the full sysex and then the clock.